The sizes panel recomputes message sizes from scratch for a selected time range every time it refreshes. The other analysis panels have the same problem, and each one does the same work over the same trace. Range-limited sizes should come from indexes built once for the open trace and shared by all panels, so that moving or changing the range stays fast.

Today SizesPanel::refresh calls messageSizes(*trace_, *scope) with only the trace and the scope. When the scope has a range, the function probably scans the whole trace to find what falls inside that range. The profile and wait panels do the same, so one range change starts several separate scans. I want messageSizes to take an optional windows index. When scope->range is set I pass &indexes_->windows(); otherwise I pass nullptr, because a whole-run answer needs no window lookup and there is no reason to build the index for it.

setTrace gains a shared AnalysisIndexes argument that defaults to nullptr, so existing callers still compile. It stores the result of panelIndexes, which returns nullptr with no trace, reuses the shared indexes only if they belong to this same trace, and otherwise builds the panel's own set. That guard stops stale indexes from being used after the trace is swapped. The header needs the new member and a forward declaration. A test should check that range-limited sizes match the unindexed result, both with shared indexes and without them.